Downloaded videos can't carry subtitle tracks today. Subtitle files are at most fetched beside the video and never go into the file itself. Users want the subtitles embedded as real streams, each with a language and a title a player's menu can show. This should work only for containers that can hold text subtitles, and only when the conversion engine supports it.

The params header describes one conversion as the engine's options see it: input, container, audio and video values, tags, and extraArgs, which is appended to the line unchanged. MetadataOptions already builds the tag part of the line on its own, so a hand-built line, like the stream-merge one, can reuse it. Nothing carries subtitle files. The quoting of paths also lives in two places. The builder's anonymous-namespace Quoted doubles only the backslashes that would be misread. The merge code keeps its own version, which doubles every backslash. I want one quoting rule that both sides share, so I'll expose it from this header as QuotedOptionText.

I'll add a small SubtitleStream struct: a path, an ISO 639-2 language that may be empty for undetermined, and a menu title. ConversionParams gets a list of these, and a SubtitleOptions function that BuildCommandLine appends after the metadata. A standalone function, rather than something folded into BuildCommandLine, is what lets a copy-only remux line add subtitles without a full conversion. In SubtitleOptions, the path is always quoted. The title is quoted because it can contain spaces. Language and title are skipped when empty. Tests should pin down the exact option text for no subtitles, for several entries, and for a path with quotes or a trailing backslash. They should also check that lines for ordinary paths come out as before.